The window-size test checks that key captions are shown whole, but it misses captions that wrap mid-word with no hyphen, such as "Ausdehnungsgefä|ß". Such breaks look broken on the till keys and should fail the test. The test should also cover a sale line with a seven-digit total.

Today Tastenbefunde flags a key when its shown lines end in "…" and there are fewer than three lines, among other conditions. A caption that the layout splits between two letters, with no hyphen, passes silently. I want a per-key check that walks the shown lines against the simplified caption text. A line that ends where the caption has a space is fine. A line that ends with a hyphen is fine, whether the hyphen is in the text or was added as a soft break. A line that ends inside a word with no hyphen is a fault. I put this in a shared helper next to Sichtpruefung so other checks can reuse it. Tastenbefunde adds one finding per break, prefixed with the key's objectName.

There are edge cases. A line that no longer matches the text, probably because it was shortened with "…", stops the walk, since what follows is not shown. The last line is never judged. In the Zavevoz_Kasse scenario I also enter an article that produces a seven-digit total, "ART-200000-XL". That way the test runs the layout of a long sum, in addition to the existing long articles.